The picture-file writers for the tests are meant to be plain helpers for building PNG, BMP and JPEG bytes, yet their header and source depend on Allegro because of the bitmap-to-image conversion. Move that Allegro dependency out so the writers stand alone, while tests keep converting bitmaps.

Today the picture-files header forward-declares `struct BITMAP` and declares `image_of(BITMAP *)`. The source includes `<allegro.h>` only so it can define that function, which reads every pixel with `getpixel` and splits it with `getr_depth`, `getg_depth` and `getb_depth` at the bitmap's colour depth, giving alpha 255. Nothing else in the writers needs Allegro. The conversion belongs with the general test support code, which already uses the engine, so I'll move both the declaration and the definition there. I'm moving the body unchanged rather than rewriting it. Because the support header now declares a function that returns `Image`, it needs to include picture_files.h itself.

Any test that calls `image_of` and so far included only picture_files.h now also needs support.h. At least one test file needs that include, and I should search for the others. Nothing changes in behaviour, so the existing picture tests should pass as they are. The main check is that the writers' source compiles without Allegro headers.